The headless runner needs to know how many instructions a run actually executes, and the ordinary pass through the run loop, which is one instruction with no interrupt or breakpoint, should not pay for the full run-state dispatch on every step.

Today RunPass does everything inline. It does pre-processing and the interrupt check, turns a pending InterruptVector into a wake-up state, switches on RunState, and in RunNormal either executes an instruction or sets InstructionCycles to 0, probably when it stops at a breakpoint. It then adds InstructionCycles to CycleCount. Nothing counts instructions. Every pass goes through the whole switch, even though almost every pass is the plain RunNormal case.

I will move the interrupt handling and the switch into a private ActOnRunState. RunPass will take a direct path when InterruptVector is 0, RunState is RunNormal and RegisterPC is not BreakPointAddress. Otherwise it falls back to ActOnRunState. The fast path has to agree exactly with what the RunNormal case would do. So the breakpoint test stays in the fast-path guard, and a breakpoint hit still reaches the existing code. InstructionCount is incremented only where FastExecuteInstruction runs, in both places. A breakpoint stop, a reset or a wake-up is not counted. CycleCount stays accumulated once, after both paths. The header needs the new declaration. Tests should pin down that the count equals the instructions executed, that a breakpoint stop adds neither cycles nor a count, and that CycleCount is unchanged from before.